When a photo dragged from the grid is dropped where nothing takes it, the picture that slides back onto the cards should start exactly where the drag's picture was last shown. It should also stay in view the whole time, with no gap. Right now this can't be tested, because the system drag loop can't be driven from a test.

Today GridPhotoDrag::exec builds the QDrag and calls drag->exec(Qt::CopyAction, Qt::CopyAction) directly. When the result is Qt::IgnoreAction and the view is still visible, it slides the picture back. The return flight is therefore only set up after the loop ends, and its start point comes from wherever the cursor happens to be by then. The pointer may have moved on since the drag last drew its picture. The canvas view gets around the drag loop with a replaceable drag exec, and it is to get a DragPictureReturn that is created before the loop runs. The grid should do the same.

In the header I'll add an execWith overload that takes a Run, a std::function<Qt::DropAction(QDrag&)>, so a test can answer the drop itself. exec becomes a thin wrapper that passes the real drag->exec. That means a forward declaration of QDrag and an include of <functional>. The return then stands by before run is called, is handed the hotspot, and targets the cards only while the source is visible.

The flying preview has a lifetime problem. While it flies it should be parented to the view, so it dies along with the view. Once it has landed it should be deleted.

A test should run execWith with an answer of IgnoreAction. It should move the pointer after the last move event the loop saw, then check two things: the sliding window is already showing at the drag picture's last position, and it lands on the cards.